When the server share stops answering during an update or a list refresh, the window gives no sign of it. It just sits there and looks frozen. Users should see, where the running operation already shows its state, that the server is not answering. The notice should go away once the server answers again.

Today TForm1 runs file work and list rebuilds with no way to tell the user when the share has stopped responding. An update shows progress in LabelKopPPP. A refresh only has its list, which RebuildList empties first. So a hang looks like the program has frozen. The file-work layer can report a stall through a callback. I install one in the constructor that calls a new private ShowNoProgress(bool), and I clear it in the destructor so it never reaches a destroyed window.

ShowNoProgress chooses where the notice goes. If the label is visible, I save its text and replace it, and I put the saved text back only if the label still shows the notice. That way a progress update that arrives in the meantime is not overwritten. If the label is not visible, I draw a notice over the list, using m_busyList (which RebuildList sets) or TntListViewAkt as a fallback. I do not add a separate status widget, so the layout stays the same. Tests should check three things: the label is restored exactly, a changed label is left alone, and setNotice with an empty text clears the overlay.